Camera files are accepted with numbers that cannot describe a real camera. A focal length of a thousandth of a pixel, or a distortion coefficient of a million, loads without complaint. So does a lens model that folds back on itself before the picture's corners. The only check today is whether the principal point is wildly far off. A calibration made for one picture shape is also scaled onto any frame size, including frames taller in proportion than the calibrated picture, and every pose then comes out wrong. Such files and such frames should be refused, with a reason the user can read.

Today parseCameraText rejects a file only when the principal point is more than ten times the width or height away. Camera::check asks only for finite numbers, a size of at least 16, and positive focal lengths. Neither looks at the distortion. The Brown polynomial with negative k1, k2, k3 stops growing with radius somewhere, and past that point two directions map to one pixel. Tracker::track meanwhile calls scaleCameraToFrame for any new frame size. It scales by width, which only holds when the frame is the whole calibrated picture or a middle band of it.

I want one check that both the parser and Camera::check can share, so I am adding cameraProblem next to projectToIdealPixel, where distortNormalised is at hand. It rejects non-finite numbers and a missing size. It requires focal lengths between 0.1 and 20 times the width, written as a negated range test so that a NaN fails too. It requires the principal point within the picture, from -0.5 to width-0.5. For distortion I could solve for where the radial polynomial turns over, but the tangential terms make that messy. Instead I walk 200 steps in normalised coordinates from the axis to each of the four corners and require the distorted radius to grow strictly at every step. I also require the corner's final radius ratio to lie strictly between one third and three, because webcam lenses move corners by tens of per cent, not by factors. The focal check runs first, so the division by fx that follows is safe.

For frames, frameProblem allows a frame whose height is at most c.height × width / c.width, plus one pixel for rounding. An ideal camera, with no distortion, fx equal to fy and the axis exactly centred, serves any shape, so it is exempt. Zero sizes pass through untouched.

The callers also need changes. The tracker should fail with the reason before it scales. The app should report the problem, fall back to the ideal camera of the reference points, and disable the pose step if that fails too. The parser's old message becomes "it describes no camera: …". Tests should feed files with a tiny focal length, a 1e-300 focal length, and k1 of ±1e6, and check for the "focal length", "times as far" and "distortion" messages. They should also check that a taller frame is refused while the original or wider frames still work.